When the source folder sits on a network share that stops answering, File > New freezes the whole window. New only has to put an untitled name in the title, but to build that name it asks the folders where sources belong. Save As has the same kind of stall: it checks the source folder even when the file being saved lives somewhere else entirely. New should never wait on a folder, and Save As should not touch the source folder for a file that cannot be there. The window has to stay responsive when a share hangs.

Today FileNew1ActionExecute builds the untitled path from srcFolderPath(currentDir()). That is probably the same choice userSourceFolderChoice makes: it probes "SRC" below the start folder, then "SRC" below the user's data folder, then home, asking each one whether it can hold files. A probe on a dead share blocks, and New runs on the window thread. The startup look for leftover saves already makes this exact choice off the window thread, through the FindFolder callable built in tellLeftoverSavesAtStart. Its answer is thrown away, though, so New asks again and blocks.

My plan is to keep what the startup look finds. I'll wrap the choice in a lambda that runs it, stores the folder, and hands it back unchanged, so the scan behaves as before. The result lives in a small FoundFolder struct, a QMutex plus a QString, held by shared_ptr. It needs shared ownership because the worker thread may finish after SourceFiles is gone, and the lambda's copy keeps the struct alive. It needs the mutex because the worker writes the string and the window thread reads it. I'll add knownSourceFolder(), which returns the stored folder when there is one. Before the scan has answered, it returns sourceFolderInStartFolder(currentDir()), a name built from a string that reads no folder. New's file isn't created at that point, so naming it in "SRC" below the current folder is harmless. Save As later settles where it really goes. I considered making New wait for the scan or run its own probe asynchronously, but either one keeps a hang or adds machinery. The scan already holds the answer.

Save As currently compares request.folder with srcFolderPath(currentDir()) every time, only to decide whether to mkpath it, so a file opened from any folder still makes it probe. I'll guard that comparison with mayBeUserSourceFolder, a probe-free check of whether the folder is one of the candidate places: start-folder SRC, home, or the user's SRC. When the folder is none of them, the expensive comparison is skipped. When request.folder is itself computed from srcFolderPath, because there is no file name yet or the file is shipped, that probe still happens. This guard doesn't remove it.

A few edge cases. If the scan picks home, New names its file in home, which is the same folder the old code would have chosen. An empty result is treated as not yet known and falls through to the fallback. Alongside this, the header needs the knownSourceFolder declaration and the sourceFolderFound_ member with its forward-declared struct, and the constructor has to create it. The probe-free helpers it relies on, sourceFolderInStartFolder and mayBeUserSourceFolder, come from the folder-choosing code.

The tests should use setSourceFolderProbe with a probe that blocks. With it holding, New must return right away and name the file under cwd + "/SRC". After the startup scan has answered with a different folder, New must use that folder. Save As of a file outside every candidate place must never call the probe. Save As into the start folder's SRC must still create the folder when it is missing.